Some source files break the project's formatting conventions. Short function bodies are packed onto one line with their signatures. Elsewhere, template headers, include order and concatenated string literals also differ from what the formatter produces. The code should be brought into line with the formatter so that style-only noise stops showing up in reviews.

In this time-formatting file, local_time and TAVTime::FormatTime are each written as one-line definitions, with the braces and return on the signature line. The formatter settings the project now applies do not allow short functions on a single line. As a result, rerunning the formatter rewrites these two, and probably similar definitions in other files such as IsFileExists and SPString::Replace. I am expanding each one so the signature, braces and body sit on separate lines. Behaviour does not change at all: localtime_r is still called the same way, and the "%I:%M%p" pattern passed to format stays the same.

I prefer reformatting the whole tree in one pass to editing files by hand. That way every file matches the formatter, including template headers joined onto one line, sorted includes, and wrapped literals in the tests. It also means the formatter's next run produces no diff. Nothing here should change behaviour, so no new test is needed. The existing tests simply have to compile and pass unchanged.